In the library's palette-name dialog, a name typed with trailing blanks, such as "lignes  ", is stored as "lignes", yet the replace question is not asked, so the library can list two palettes of one name. Typed names should match the names the library keeps. The same holds for names cut to 20 characters. An empty or all-blank name should be refused.

The library keeps a palette name cut to 20 characters with its trailing blanks dropped. The existing check for a name already in use seems to compare the name exactly as typed. So "gris  " or a 22-character name gets past the "replace?" question and becomes a second record under a name already listed. The same fault shows in the save-colour dialog and in saved windows, so the fix belongs where a name is normalised once and then used both for lookup and for storage. Trimming only at write time, as happens now, is what causes the mismatch.

In the editors test for the library dialogs, I type "lignes  " after the existing "lignes" case, answer IDNO, and check that the dialog stays open, which shows the question was asked. I then retype "lignes" so the Delete-key check that follows still sees a list holding only "lignes". Blank-only names must still be refused, and a trailing tab counts as a blank.